The video layer's flags are scattered across the shared game state. The relay online and login flags sit in the link state, and the own-camera flag sits in the table view state. The video subsystem's state should live together in one place, so that ownership is clear: only the video layer writes it, and others only read it.

Today Seating, in OnPlayerJoined and in UpdateSeat, starts the own camera for view 0 when state.View.OwnCameraOn is false. That flag belongs to TableViewState, whose comment lists "the own camera" among the table view's concerns. PeerServerOnline and PeerServerLoggedIn live in LinkState, with a comment saying the video subsystem sets them. So one writer's data sits in two unrelated structs. I am grouping all three flags into a dedicated video part of GameState, owned by PeerVideo. I prefer that to moving the camera flag into LinkState, since the link is about the game server, not the video relay.

Seating only reads the flag, so here it is a rename of the access path, and the logic stays identical. Elsewhere, PeerVideo's constructor takes the new video state alongside the whole state. The fuzz harness sets the login flag at its new location. Any other readers of the old fields still need a look. A test should pin that a join at view 0 starts the camera only while the flag is false.